Every list screen that starts from a criteria panel ends up patching the shared list screen after it has been built. The summary screen renames the find button to "Cerca" by hunting for it by name, hooks the Indietro button itself to put focus back and re-enable Trova, and repeats the enable check whenever the criteria come back. The client and material card searches need the same kind of behaviour, plus searching record fields by criteria and carrying a hidden caller's mark. These shared behaviours should belong to the common list screen so that each screen only states what is particular to it.

Today ListScreen builds the find field with a button hard-captioned "Trova". When the criteria panel is shown, it only disables cmdStampa. It also offers a criterion(name) lookup that hands a criterion's text back to the subclass. SummaryScreen works around all of this from its own constructor. It uses findChild to locate cmdTrova02 and set its text to "Cerca". It looks up cmdIndietro and connects to its clicked signal to focus cboMese or txtAnno and call updateTrova. It connects to criteriaShown again. Its updateTrova finds cmdTrova by object name, bails out unless the criteria panel is visible, and sets the enabled state. This works, but it depends on object names and on the order of signal connections. Every new criteria screen would have to copy it.

The cause is that the base class has no hooks for what differs between screens. I want three of them. The first is a caption for the find button, taken from the spec, so SummaryScreen just sets findCaption to "Cerca". The second is a virtual canFind() that says whether Trova may be pressed, with updateFind() in the base applying it to m_panels->trova(), still only while the criteria panel is visible to the screen. The third is a virtual backFocus() that names the widget to focus after going back. I react to ListPanels::wentBack instead of the Indietro button's click, so the panel decides when "back" has happened and the screen no longer reaches for its button. updateFind also runs on criteriaShown. SummaryScreen then shrinks to canFind and backFocus, and its cboMese and txtAnno signals call updateFind. Its collect also calls forgetChoice at the moment, and I still need to check whether that call has a place in the new flow.

For the card searches I add a hidden caller's-mark label. It is created only when spec.callerMark is set and named after it, and its text is read back trimmed through TextRules::trim. Searching becomes collectFrom. It takes a line source that yields an archive file and a composer. It uses ListSearch::collectWhere when the source has its own keep predicate, and otherwise ListSearch::collect with the panel's searchCriteria(), which skips criteria whose field offset is -1. leadBack finds a record again from a list line by composing each record's text with LineComposer::textOf. This replaces the need for subclasses to pull raw criterion text through criterion(name). Any callers of that method still need a look.

There are some edge cases. m_callerMark is null when the spec has no mark, so setCallerMark and callerMark may only be used by screens built with one. backFocus may return null, and then no focus is set. m_panels->trova() may be null for non-criteria variants, and updateFind tolerates that. ListPanels::back used to focus a criterion matching m_backFocus. That logic has to move or be reconciled with the emitted wentBack so that focus is not set twice.

A test should pin down the following. On the summary screen the find button reads "Cerca". Trova stays disabled until a month is chosen, or until four year digits are typed. After going back, focus lands on cboMese or txtAnno and the enable state is re-evaluated. collectFrom should prefer the keep predicate when one is given and ignore criteria without a field.